Today a conversion (including a dry run) and the info command each read a drawing their own way, and they report different things. The file-by-file report keeps a loose text reason beside a failure kind, and a dry run stops reading any drawing that has nothing hidden, so it cannot describe that drawing at all. I want every file described by one record with one schema, shared by info and convert, and produced by a single sequence of steps. A dry run used for inspection should read every drawing whole and describe it, while its outcome stays the same as a plain dry run's.

This header currently holds much more than the batch. It declares TOutcome, TRemovedCounts and TFileResult. TFileResult carries Detail as a UTF-8 string next to a TJwwFailure kind, plus Warning, Lines, Removed, VisibleUnchanged and Seconds. The header also declares the source tests, RefuseSource and NotADrawing, which its own comment says both a conversion and an inspection use. Only that refusal step is actually shared. After it, the implementation walks a private road: ReadOnceLimit, ProofBesideItems, TStage, TPending, Skip, Fail and ConvertFile all live inside the conversion's anonymous namespace. Inspection therefore has to load and describe drawings on its own, so the two front ends drift apart in what they report and in which keys they report.

The cause is that the file's record and the file's steps are buried inside the conversion. To fix this I move the record into its own header (record.h), which convert.h and the inspection can both include. I also move the steps into a road module that both can call. Convert.h keeps the batch: the output rule, the options, UpperExtension and ConvertOne. ConvertOne becomes "one file along the whole road, its output committed at once", and it still uses the document and leaves it empty. One alternative is to leave inspection separate and map its results onto the record afterwards. I reject that because it keeps two loaders that can disagree. Another is a second entry point for describing files, which would duplicate the order of the steps. A flag on TConvertOptions is smaller. The new Describe flag, used with DryRun, makes every drawing get read whole and described, including one with nothing to remove or one whose rest a conversion would never read. The outcome stays the dry run's, so a front end's counts do not change meaning when Describe is on.

In the road, step 4 becomes a choice. Either there is no test (a drawing loaded only to be drawn), or the load stops when nothing is hidden (a conversion), or the code decides and reads on (a description). Only a description collects the names of unused definitions. Failures become structured, with a kind, an optional offset, a context, a path and a detail. The record probably holds an optional failure instead of the Detail and Failure pair, and every front end reading those fields needs a look.

Several edge cases need care. A load that fails after the header section still has a header worth describing, so errors in the elements, block definitions, image table or end of file must not discard what was read. Drawings at or under 4 MiB are read into memory once, and both the signature check and the loads work on those bytes. Larger drawings are checked and loaded from the file. The signature failure reports offset 0. A source refused before opening keeps the outcome that RefuseSource gives.

Beyond this header, the implementation drops its messages.h and proof.h includes in favour of road.h and loses its private machinery. The window and the command line need to read the new record. The tests' Loaded helper now takes the status text through Text() rather than reading .Error.

Tests should pin down one schema for info and for convert's JSON. Every key must appear in a fixed order, starting with source, outcome, version, strings, elements, block_definitions, images, undrawable, hidden, removed, visible_unchanged, normalised, output, failure and detail, each of the expected kind and null where it does not apply. Tests should also check that a described dry run of a drawing with nothing hidden still reports the dry run's outcome while filling in the description.